Choosing a saved preferred locale from the menu often fails to reorder anything. Languages now keep their regions and scripts, such as en-GB or zh-Hans-CN, so they no longer match a bare two-letter code. A saved region with keywords, such as en_US@rg=dezzzz, never matches the plain en_US in the region list. A saved zh_CN never matches zh_Hans_CN. Picking an entry should bring its language and its region to the front, keeping the saved value exactly as written. Menu entries with keywords should read as what they mean rather than as raw text.

Today changePreferredLocale reorders with moveToFront. That helper looks for an exact string match from index 1 onward and moves the first hit to index 0. For the language step it is passed loc.left(2). That worked while currentLanguages stripped the region suffix, but languages are now kept whole (en-GB, zh-Hans), so "en" or "zh" matches nothing. Cutting two characters is also wrong on its own terms: a three-letter code like fil becomes "fi", which is another language. For the region step it is passed loc unchanged. A saved en_US@rg=dezzzz or zh_CN is not literally in `locales`, so the region stays where it was while the UI claims a change.

The fix is to compare identifiers by what ICU understands them to be. The same reasoning already drives appleLocale and awakeFromNib, through the locale_id helpers: base, regionKey, isWellFormed. I'll replace moveToFront with moveLanguageToFront, which asks locale_id::indexOfLanguage for the language itself or else the first language sharing its base, and moves it only if it is at a positive index. The fallback path (fb) uses the same helper. I don't want to go back to stripping regions from the language list, because that rewrites the user's choices.

For the region, I'll look up the entry for the same place with locale_id::indexOfLocale. I'll overwrite that slot with the saved value, keywords included, and then move it first. The lookup accepts index 0 as well, so an en_US already first is still replaced by en_US@rg=dezzzz; that way the written value is what the user saved, not the plain region. If nothing matches, nothing changes. The ordering caveat remains: the languages notification must be posted before the region lookup, because its handler refreshes `locales` for the new first language.

The menu should stay keyed by the saved text, so I'll only change what it displays. A new showReadablePreferredLocales splits each title at the first comma. If the locale part contains '@', it replaces the displayed text with regionRowText, named in the first language, and appends the rest of the entry. Entries without keywords are left as they are. I still need to confirm that setItemDisplayText leaves itemTitle intact, since both reselection and the `section(',')` parsing read titles. I'll call it at the end of rebuildPreferredLocalesMenu, and from updateUI, since the first language and therefore the naming can change.

Tests should pin down several cases. With en-GB first, a saved en_US leaves a later en-US where it is. With en-US later in the list, a saved en_GB moves en-US to the front. fil is never confused with fi. zh_CN finds zh_Hans_CN. en_US@rg=dezzzz replaces en_US and lands first, even when en_US was already first. A locale with no match leaves both lists untouched. Only entries with '@' get readable text, with anything after the comma preserved.